Today nobody can block or unblock a caller from inside the program. A user who keeps getting unwanted calls has to go to the router's own interface to bar the number. What's wanted is a "Sperren…" entry in the call list that asks for confirmation before barring, and a "Freigeben" entry that lifts the bar. Caller information and ring balloons should also show when a number is already barred, and a ring's balloon should be able to offer buttons.

Right now TForm1 handles the call actions itself: AnnounceMissedCalls, OpenCallList and CallBack are private members, and the view-event adapter calls the last two directly. Adding blocking on top means reading the router's barring list, asking for confirmation, unblocking, and supplying balloon offers for rings. Putting all of that into the form would bloat it further. So I'm moving the existing actions and the new ones into a separate TCallActions object, built from the window context and TTelephony, in the same way TRouterPanel and TMaintenance already sit beside the form. The form keeps it in fActions, exposes it through Actions(), and the three old private methods go away.

TCallPresenter gets IsBarred, RingOffers and RingDone as hooks instead of depending on the new class directly. The barring list has to be read when telephony starts, and read again whenever ip, soapport or benutzer changes, because a different router or user has a different list. Tests should check that BlockClicked leads to a confirmation whose default answer is no, and that the list is re-read only on those three setting changes. They should also check that a missed-call announcement arriving after the window is finishing stays silent.